In package mode ("Save to Velmora"), only the reports and the project file go through hidden temporary files. The chart images are written straight into the output folder under their final names. Anyone watching that folder can see a half-written set, or find a project file whose images are not there yet.

Images that fail to write give the user no clear account. A large project (50 groups, 1,000 images) is also slow to save.

What I want:
- Every file of the set appears in the folder only once it is complete, with the project file appearing last.
- Images that cannot be written are named together in a single message, and the save still goes ahead.
- Large sets save quickly on several processors.

Today SavePackageFileSet builds a temporary stem from kTempStemFormat. It writes each group's XML report to a hidden file in the output folder under that stem, dropping any report that fails. It then writes the project file and renames everything into place. The charts take a different path: after the reports, the host's "report charts" hook is called once per group with the folder and the final stamped prefix. The existing test pins exactly that: three "xml report" calls to hidden paths, followed by three "report charts {folder} {stem}_{i}_" calls. So the images land under their real names while the rest of the set is still temporary. Because they are drawn, encoded and written one group at a time on a single thread, they are also the slow part.

I want the images to follow the same rule as the reports. Each group's charts are written under the temporary stem, and everything is renamed only at the end, with the project file last. Before any rename, the whole set is flushed to disk. I try syncfs on the folder first, because it is one call for the whole file system. If that fails, I fall back to fsync file by file and keep the system's reason. After the renames, a best-effort fsync on the folder makes the new names durable.

For speed, the host is told up front that a package of N groups is coming, via a "package charts {folder} of N groups" call. It then draws group by group while worker threads encode and write the images, and the reports are written on this side in the meantime. The simpler option would keep the per-group hook writing final names and just reorder the calls. That would still expose partial images and would not address the time. Fsyncing each file unconditionally is the other obvious choice, but on a thousand images it costs far more than one syncfs, so it stays only as the fallback.

A failed image must not stop the save. It is left out, as a failed report already is. The failures are gathered into one message using the same wording as a report failure, "Unable to save report file {path}. {reason}", one line per image, with no icon and an Ok button. The list is capped at kMaxListedImages, after which a "... and {} more images." line is added. The writer's reason names the hidden temporary file, which means nothing to the user. So only the system's part after the final "': " is kept, and the message names the final path. Folder names that are not UTF-8 have to work byte for byte. The missing-output-folder case must still write nothing.

The existing test's expectations need rewriting:
- There are now seven calls.
- The "package charts" announcement comes first.
- Then, per group, a "report charts" call to a hidden stem ending in "_{i}_", followed by the hidden XML report.

The fake shell probably needs to learn which package images to write, which of them fail, and what report text to return. That part still needs a look.

I'll add two new tests:
- **Ordering test.** It watches each placed file and counts the visible entries at that moment. It should see seven files, with the project file last. The six others should already be present each time, and seven once the project file arrives. It also checks that the report and image contents came through.
- **Failure test.** With two groups and two failing image kinds, the save still succeeds, the working image exists, and exactly one message lists the four failed files in order.